The frequency-settings dialog (频率设置) is too tall for a 768-pixel-high screen, so its lower channel buttons or the cancel button can end up off-screen. It should fit on such displays. The layout should stay the same: the seventeen channel buttons from 431.000MHz to 435.000MHz in one column from top to bottom, with cancel set apart below them. The control IDs, labels and width should not change, so that channel selection keeps working as it does now. Every button still needs to be readable and clickable.

Right now kFrequencyControls puts the seventeen channel buttons in one column at x=20, each 76 wide and 13 high. The first starts at y=6 and each one after it sits 15 units lower, so neighbours have 2 units of space between them. The last channel button ends at 259. The cancel button, IDC_FREQ_CANCEL, sits at 266 and is 14 high, so it ends at 280. The IDD_FREQUENCY entry in kSettingsDialogs gives the dialog 116 by 288, which leaves 8 units below cancel. No other settings dialog is close to that height. Once the caption and borders are added, this is probably what pushes it past a 768-pixel screen.

The code itself suggests other fixes. I could split the channels into two columns, but the comment says they run top to bottom, and widening the dialog changes how it looks. I could turn the buttons into a list or combo box, but that changes the control kinds and the IDs 1021–1025 and 1040–1051. Whatever handles those clicks would then need rework, and I'd need to check that handler. Scrolling adds complexity a fixed dialog doesn't need. The least disruptive fix is to tighten the vertical spacing and keep every ID, label, x position and width as it is.

So I'll make each channel button 11 high on a 12-unit pitch, starting at y=5, which leaves 1 unit between buttons. The seventeenth button then starts at 197 and ends at 208. Cancel moves to 214, so it is still set apart by 6 units, and becomes 12 high, ending at 226. The dialog height drops to 232, which leaves a 6-unit bottom margin. That is close to the 8 units it had before, so the spacing still looks balanced. The total saving is 56 units. I'll also add to the comment that the dialog is kept short for a 768-pixel screen, so no one later adds spacing back without knowing why.

The main risk is text fit. The dialog uses 宋体 at 12 points. An 11-unit button has to hold a single line such as "431.000MHz" without clipping descenders or the focus rectangle. Dialog units scale with the font, so 11 vertical units should still hold one line of that font. It is still worth checking on screen at normal and higher DPI, since scaling makes the whole dialog larger again. The 1-unit gap is tight, but buttons must not overlap, and with a 12-unit pitch and 11-unit height they don't.

Nothing else in this table needs to change. The other dialogs keep their sizes. The font, its size and the style value of 0 stay the same for IDD_FREQUENCY, and so does its width of 116. If the project also has a resource script or another definition of IDD_FREQUENCY, I need to check whether it repeats these coordinates and update it to match.

A test should check layout facts for IDD_FREQUENCY. Every control must lie fully inside the 116 × 232 client area. No two controls may overlap vertically. There must still be exactly seventeen channel buttons plus IDC_FREQ_CANCEL, in ascending y order, with the same IDs and labels. Cancel must sit below the last channel button with a gap larger than the gap between channel buttons. A check that the dialog height is no more than 232 would also catch anyone who makes it tall again.